The gluster backend keeps its own helper that turns a failed libgfapi call's errno into an error code, falling back to EIO when errno is zero. The release path spells the same rule out inline. The backend should use one shared errno-or-EIO rule everywhere, so that this logic exists in one place and the same error reaches callers.

Today `failure_errno` in the gluster namespace reads errno and returns EIO when it is zero. `gluster_file::release` writes the same thing inline as `errno ? errno : EIO`. Every failing libgfapi call in the backend routes through one or the other. That covers open, create, readdir, xattr, walk/readlink, copy_range, init and connect. `make_gluster_volume` even reaches in with `gluster::failure_errno()`. The rule itself is simple: report EIO when a call fails but leaves errno at zero. It is not gluster-specific, so I'd rather call a shared `errno_or_eio()`, which probably already lives in common backend code. I still need to confirm that its behaviour matches exactly and that the header is included. Then I drop the local function.

The behaviour must stay identical. The fetch_batch path still prefers a positive return from `glfs_readdir_r` over errno. `after_partial_copy` still maps EXDEV, EOPNOTSUPP, ENOSYS and EINVAL to EIO. Every call site in the gluster files must switch, including the qualified one in `make_gluster_volume`, or the build breaks. A test should pin down that a failure with errno at zero yields EIO, and that a nonzero errno passes through unchanged.